The video player carries its own callback to tell the window when the user leaves full screen (Escape, a double click, the window closing). As the app moves away from pushing updates after each event, this is extra wiring that should go. Leaving full screen must still work.

Today MpvPlayer keeps a full_screen_left_ function that callers set through SetFullScreenLeftHandler. In Start it fills the full_screen_left hook of VideoSurface::Hooks with a lambda that forwards to that function. VideoSurface fires the hook from LeaveFullScreenByUser, but only when the user leaves full screen. A call to SetFullScreen(false) is not reported back, and the tests pin that down. The app side is moving away from hand-made controller_->Refresh() calls after timers, tray clicks and hand-offs, toward a single SyncViews. So a dedicated "you left full screen" notice probably has no job left. I still need to check every caller of SetFullScreenLeftHandler before I drop it.

I'll take the whole path out: the setter and member in MpvPlayer, the forwarding lambda in Start, and the hook field and LeaveFullScreenByUser in VideoSurface. I won't leave a hook that does nothing. The window-closed case named in the hook's comment still needs a look, so the surface itself leaves full screen cleanly. The tests should stop counting handler calls. They should still check that surface.full_screen() turns false after Escape and after a double click, that the picture's toplevel is the main window again, and that playback goes on with a picture and no errors.